The chart series keeps its own full copy of every point as chart coordinates, duplicating the window's rolling buffer. At tens of thousands of points this wastes memory and time on every reload and append. The chart should draw straight from the buffer without copying it.

Today TChartSeries::ReplaceAll calls CopyOut into copy_, then converts every point into points_. Append also pushes a converted QPointF and tracks min/max itself. So the chart holds a second copy of data the rolling buffer already has. I want the chart to keep only a pointer to the buffer and a count, and read positions 0..count-1 when it flushes. Indexing the buffer one element at a time costs a Physical() wrap and a bounds check per point. So I am giving TARollingBuffer a Runs(count) accessor. It returns at most two contiguous spans, oldest first. The first span starts at head_ and runs for count points or to the end of storage, whichever comes first. The second span starts at the beginning of storage.

Edge cases: a count of zero or less yields empty runs. A count past Length() must raise the usual "Range check error" through CheckIndex. If the wrap falls exactly at the storage end, there must be no second run. Tests should cover a buffer that has not wrapped, one that has, a full-length count, and an out-of-range count.